Every screen and the level loop reach into the global resource registry to find the window they draw on. The title screen, the main screen, the halls list, the intro, the pause menu, the options, the "show me" replay, the completion card and the level loop itself all do this. The effect is a hidden dependency: callers cannot tell from a function's signature that it draws, and tests have to rely on global state. The wanted outcome is that the window belongs to the game's top-level run and is handed explicitly to everything that draws. The behaviour seen by the player stays the same.

At present `levelLoop`, `pauseUntilChosen` and the screens they call get their drawing surface by asking `registry().screen` inside their bodies. The loop draws the level with `current.draw(registry().screen)` and passes the same global to `openTextpopups`. `display::show()` and `display::usePictureView()` take no argument, so they probably look the window up themselves as well. `runGame` calls `accueil()`, `mainScreen`, `levelScreen`, `intro()` and `optionsScreen` without any window, and it also applies the options before the window is created. None of these signatures says that the function renders, and a test that wants to drive one of them has no seam to pass a surface through.

My plan is for `runGame` to take a reference to `registry().screen` once per outer pass, right after `initRessource()`, and to thread that `sf::RenderWindow&` down as a first parameter. This covers `applyOptions`, `accueil`, `mainScreen`, `levelScreen`, `intro`, `levelLoop`, the `openOptions` lambda, and from `levelLoop` onward `drawLevelName`, `openTextpopups`, `waitForFocus`, `pauseUntilChosen` → `pauseMenu` and `optionsScreen`, `showSolution`, `completionCard`, and the display helpers `show` and `usePictureView`. I considered a smaller step: keep the registry lookup but hide it behind one accessor. That would still leave the dependency invisible in the signatures. Passing the reference puts it on the surface and costs only parameter churn. The registry still owns the object, so its lifetime does not change.

There is one ordering detail. `createWindow(sf::Style::Close)` runs after `applyOptions` and after I take the reference, and again after each `levelLoop`. Because I hold a reference to the registry member and not a copy, recreating the window stays visible through it. I should still check that `createWindow` reuses the same `sf::RenderWindow` object and does not replace it. `applyOptions` only reads `window.isOpen()`, so a const reference is enough there. Before the window is created that check is false, just as it was with the registry lookup. Drawing helpers that only draw, such as `drawBanner` in the solution code and `drawShadowed`/`drawBand` in the options screen, can take `sf::RenderTarget&`. `showSolution` and `levelLoop` keep `sf::RenderWindow&` because input and focus belong to a window.

The header that declares `levelLoop` needs a forward declaration of `sf::RenderWindow` rather than a full SFML include. The options screen should stop including `app/pause.h`; the shared pause background it needs is probably moving into a ui-level header, so that the ui layer no longer depends on app. In this file I will also sort `app/pause.h` into its place among the includes. Every caller of `levelLoop`, `levelScreen` and `showSolution` in the tests has to pass `registry().screen` explicitly. I will make sure no screen still calls `registry().screen` internally, or the refactor will be only half done.

The edge cases are mostly the paths that end in closing or quitting. The loop ends with `display::usePictureView(window)` so that the next screen gets the picture's view, and `runGame` repeats that after `levelLoop` returns. The completion path shows the frame itself with `display::show(window)` when no card is drawn. When the options screen returns false from inside the pause loop, the result is still `pauseChoice::quit`. The "show me" path still sets `current.quit` when the solution ends as `solutionEnd::closed`. None of this logic changes; only the surface is passed along.

The existing tests should keep passing unchanged apart from the new argument. They should pin down that the halls screen still picks the same `end` and `index`, and that `levelLoop` returns `loopEnd::quit` or `listFinished` with the same recorded attempt ends. They should also check that `showSolution` still reports `reachedExit`, `stopped` and `unreadable`, and that "show me" is offered only after enough attempts. All of this now runs with the window supplied by the caller.